The `describe` switch is formatted unevenly. Some cases that set more than one field, such as Text, Binary and Guid, cram every statement onto one line. Other cases spread theirs over several lines. The other sources being reformatted at the same time follow one consistent style, so this switch should be laid out the same way. Behaviour must not change.

In `describe`, most `JetType` cases map to a `FieldKind` with a single assignment and `break` on one line. Text and Binary also copy `t.size` into `p.size`, and Guid sets `p.size` to 38. Those three cases run two assignments and a `break` on one line. The case that also sets `p.scale` already spreads its statements across lines, so the switch mixes both styles. The cause is formatting drift, and the same layout, with multi-statement cases broken out, is being applied across the project's other sources. That fits the formatter's output: single-statement cases stay on one line, and multi-statement cases break out.

I am only moving tokens. Each case keeps the same assignments in the same order and ends in `break`, so there is no fall-through risk. The fall-through group Unknown, Null and Parameter stays as it is. The Byte-to-Word mapping is unchanged. No test is needed beyond the existing ones still passing, because what `describe` produces for every `JetType` is identical.